The Note Cut window shows its title, its Save and Get buttons and the Get button's tooltip as fixed English text. Those words cannot be translated. Other windows are being made translatable, and this window should be too, so that users running the editor in another language see these captions in that language.

Right now TformNoteTrackingFilter's constructor passes plain string literals to setWindowTitle, to the QPushButton constructors for btnSave and btnGet, and to btnGet's setToolTip. Nothing marks them for extraction, so a translator never sees them and they stay English at run time. The other forms use the helpers in base/Text.h. Text::N wraps the captions set once in a constructor, and Text::tr is used where text is rebuilt later, as in the firmware progress format or the doctor's header labels. I'm following the same pattern here. The connection doctor's own comment says its captions follow a language change by themselves, so I expect Text::N to take care of retranslating these fixed captions too, though I still want to confirm that in Text.h rather than assume it.

This window has no text that is rebuilt, so a changeEvent override like the doctor's isn't needed. Every caption here goes through Text::N. The note check boxes probably carry note names, which I'll check but leave alone unless they are words. The fixed size of 222 by 115 and the button width may clip a longer translation, and I'll note that without redesigning the layout. A test should switch to a test language and assert that the window title, the Save and Get button texts and the Get tooltip change, and that the Get button stays disabled.